Listing a large folder on an SMB share is slow, and the worker holds every entry in memory before sending anything back. A listing whose reply never comes within the time-out is reported as "Invalid argument", and the connection is left waiting for a late reply. A listing that happens to be the first request after a reset or a server restart fails, even though nothing else is lost. Reading from a distant server is also slower than the link allows. Listings should be fast and stay correct, time-outs should read as time-outs, and far servers should stream at full speed.

Today `list` opens the folder and walks it with `smbc_getFunctionReaddirPlus2`. For each entry it fills a `struct stat`, maps `st_mode` through `typeOf`, and collects `ListedEntry` values into a vector, which the caller then encodes. readdirplus2 builds each entry's URL and parses it again. In a large folder that work costs more than the whole transfer. The vector is also a second full copy of the listing.

I will use plain readdirplus and decide the type from the entry's attributes. Bit 0x10, FILE_ATTRIBUTE_DIRECTORY, means a folder; anything else is a regular file with its size, clamped to INT64_MAX before the cast. libsmbclient reports nothing finer here, so `typeOf` goes away. Instead of returning a vector, `list` takes the answer's `FrameWriter` and writes into it through a `ListingWriter`. That writer reserves the count, adds each entry as it arrives, and fills the count in `finish`. `encodeListing` remains available for callers that still hold a vector. The call site in the request loop needs to pass the writer and should probably be checked for how it sends the answer.

The odd error message comes from how libsmbclient handles a time-out during opendir. When the reply is late, it goes on to check whether the path is a file and ends up reporting EINVAL. I will time each opendir. An ETIMEDOUT, or an EINVAL that took at least `timeoutMilliseconds_`, becomes a time-out failure and breaks the connection, because that connection is still waiting for the late reply. Other failures keep the current mapping: connection failures go through `broken`, the rest through `Failure::fromErrno`. A listing touches no open file, so after a connection failure that is not a time-out I renew the connection and try once more. I do not retry a time-out, since a second wait would only double the delay, and I retry at most once.

For reads, the fixed 4 MiB piece keeps a nearby server streaming. On a far link, though, each piece first waits a full round trip. I will time every successful fstat and keep the shortest as `roundTrip_`, which `dropContext` resets to "unknown" whenever the connection changes. If the round trip is known and at least 5 ms, `readPiece()` returns 8 MiB, the largest read Samba and Windows allow; otherwise it stays at 4 MiB. Both read-ahead and `copy` use it, and `copy` sizes its buffers once from the value at the start. All three fstat calls go through the new `fileStatus` so they all contribute to the measurement.

While I am here I will fix a race on `broken_`. The read-ahead thread reads it under `mutex_`, but it is written without the lock. `breakConnection` will set it under the lock together with clearing `sequential_`, and the other places that clear it will use a locked `setBroken`. `canReadAhead` will check `broken_` itself. Otherwise a read served from the ring could make the stream look sequential again and restart read-ahead on a dead connection.

Tests should check:
- A `ListingWriter` listing decodes with the right count, including for an empty folder.
- Names come through unchanged, and "." and ".." are skipped.
- A directory entry carries no size, and a file carries its size.
- EINVAL maps to a time-out only once the elapsed time reaches the time-out.
- `readPiece` is 4 MiB while the round trip is unknown or short, and 8 MiB at 5 ms or more.